The drive simulator serves one pseudo-terminal for its whole life, so there is no way to reproduce a pulled USB cable: the port vanishing mid-session, its stable link disappearing, and a new terminal appearing at the same path a moment later. In the real case a terminal program has sometimes grabbed the new port, so the first open finds it locked. The simulator should be able to stage one such unplug and replug, triggered either after a number of answered keys or after a time, with a configurable gap and an optional busy lock on the new port. This lets the host's reconnect handling be exercised without real hardware.

Right now Serve does all of this in one pass. It installs the stop signals, opens one CPseudoTerminal and one CPortLink, prints "PTY <path>", and runs a single CSimServer on the master until a stop. The terminal and link live until the function returns, and their destructors close the terminal and unlink the link. So nothing can take the port away while the simulator is running. The host side is being reworked to tell a hung-up port from an idle one and to wait for a replug. To test that honestly, the simulator has to close both ends of the terminal and remove the link, just as the kernel drops a ttyUSB node along with its udev symlink.

I will split Serve. A Plug helper opens a terminal, optionally links it, and prints "PTY <path>". A loop in ServeTerminals builds a fresh terminal and link for each round and runs the server. When CSimServer::Run reports kUnplug, the loop calls link.Remove() and terminal.Close() explicitly, so the hang-up happens at that moment and not at the end of scope. It then waits m_nUnpluggedMs and plugs again. Printing "PTY" a second time means a harness reading stdout learns the new slave path even without --link. With --link the path stays the same, which is what a stable device name gives real users. The unplug happens only once. After the first kUnplug I reset m_nUnplugAfterKeys and m_nUnplugAfterMs to -1 in the server options I pass along, so the second server never unplugs.

The pause between unplug and replug must not block a stop. PauseUnlessStopped polls the stop pipe with the given timeout and retries on EINTR. It returns true only on a plain timeout. If a stop arrives, ServeTerminals returns 0, the same status a stopped server gives. Opening the log fd and building the CDriveSimulator stay in Serve, so the menu state and the key log carry across the replug, much as the physical drive keeps running when the cable is pulled.

For the busy case I considered having the simulator refuse opens. But the host probably detects a grabbed port through flock, so the closest imitation is to flock the slave fd with LOCK_EX | LOCK_NB on the replugged terminal. This only happens when m_nBusyMs is above zero and the lock succeeds. The server then releases the lock after m_nHeldMs, timing it from its own start. That puts the unlock inside the server's poll loop, next to the unplug timer, with no extra thread. This needs CPseudoTerminal::SlaveFd and Close, CPortLink::Remove, new fields in CSimServer::Options, and CSimServer::kUnplug. Remove clears m_strPath so the destructor does not try again, and Close resets both fds to -1.

There are edge cases. The key count is checked after each key is answered, and any bytes after it in the same read are dropped, which matches data lost on the cable. --unplug-after-keys and --unplug-after-ms are documented as alternatives, but the parser does not reject giving both; whichever comes due first wins. An unplug after 0 ms unplugs right away, before any input. The usage text has to describe all of this.

Tests should pin down several things. After N keys the link disappears and the old slave reports a hang-up. A second "PTY" line appears after the gap, and the link then points at the new slave. The new slave refuses flock for about the busy time and accepts it afterward. A SIGTERM during the unplugged gap exits with status 0. The second terminal never unplugs.